While I'm editing a cell in the data grid, some grid keys stop working. Ctrl+Delete deletes a word inside the cell instead of acting on the row. Find, Find Next and Ctrl+Shift+C are taken by the editor or never get to the grid. Undo should first undo my typing in the cell, and once nothing typed is left, it should act on the row. Keyboard users need these keys to work the same whether or not a cell is open for editing.

Right now the cell delegate builds the editor and lifts the line edit's length limit. While that editor has focus, it receives every key first. A QLineEdit claims Ctrl+Delete through ShortcutOverride and deletes a word. The grid's handling of Find, FindNext, Ctrl+Shift+C and Undo is probably keyboard-driven, so it never runs while an editor is open. The fix is to make the delegate pick out these keys before the editor does.

I'll override the delegate's eventFilter, since the item view already installs the delegate as an event filter on every editor. Adding shortcuts to the grid wouldn't help, because the line edit accepts ShortcutOverride for Ctrl+Delete. So I catch both ShortcutOverride and KeyPress. On the override I only accept the event, so no shortcut or editor claim takes it. On the press I forward the event to the grid, which is the delegate's parent cast to QAbstractItemView, and return true. Undo is the special case. It goes to the grid only when the editor is a QLineEdit and isUndoAvailable() is false, so the user's own typing is undone first. If the editor is not a line edit, Undo stays with it. I mask out KeypadModifier so Delete on the keypad counts the same as the main Delete key. Everything else falls through to the base filter, so Tab, Enter and Escape keep their current commit and close behaviour.

A test should open an editor, type text, and check four things. Ctrl+Delete reaches the grid and the text stays unchanged. Undo first restores the text and only then goes to the grid. Ctrl+F reaches the grid. Ordinary letters still go into the editor.